When playback starts or resumes with sound through a sound server, the server may begin playing a second or two after it was asked. The playback position already runs on wall time in that gap, and when the first sound is heard the position jumps back. This shows up clearly when switching DVD titles, playing or paused. The position should wait for the sound and only ever move forward, so the picture and sound stay together from the first moment.

Right now startPipeline unpauses m_sync.clock straight away with setPaused(paused), before the decoders and presenter are started. setPausedLocked does slightly better: when there is video and no device clock it calls resumeHeld so the clock waits for the first picture. Otherwise it unpauses, and then the clock runs on wall time. With a device clock, the device's first real report comes late on a sound server and pulls the position back. The clock now offers awaitSound, which keeps it still until follow() or playsSilence() says the device is playing. The audio output probably also needs the playsSilence fallback so that sound that is not decoded yet cannot stall things. I want a single helper, resumeClockLocked, for both entry points. It calls awaitSound when there is audio and a device clock, resumeHeld when there is video but no such device clock, and a plain unpause otherwise. Putting it in one place means the start path and the resume path cannot drift apart again.

In startPipeline the clock stays paused during setup. The helper runs only after the presenter and video decoder are started and before the audio decoder starts, and only when not paused. Pausing still goes straight to setPaused(true), which also ends a hold or a wait. The test switches DVD titles, both playing and paused, runs past about 2.9 s, and checks that the position never goes backwards.